Fused element-wise step loops need to call the host math functions (exp, pow, atan2, fmod and the rest) once per lane. Today the only entry points dispatch on the math kind for every element, which costs time in hot loops. Loops should be able to pick the function once and then call it directly per element, with results identical to the existing apply functions.

Right now apply_unary indexes kUnaryTable on every call, and apply_binary runs a switch over BinaryMathKind and calls std::pow, std::atan2 or our fmod wrapper inline. A fused step that applies the same kind across a tile of lanes would pay for that lookup and branch on every element. I want to return the selected function as a plain pointer: a unary_function that hands back the table entry's function, and a binary_function whose switch returns ::pow, ::atan2 or fmod. The declarations and the UnaryFunction/BinaryFunction aliases go in the header. I'll then reduce apply_unary and apply_binary to thin wrappers over these, so one mapping from kind to function exists and the two paths can't drift apart.

For the binary case I return the global ::pow and ::atan2 for double rather than std::pow, because std::pow is overloaded and its address isn't a clean function pointer to take. I expect ::pow and ::atan2 to give the same double results as the std calls, but that's worth a check. The switch keeps __builtin_unreachable for values outside the enum. A test should check that, for every UnaryMathKind and BinaryMathKind, calling the returned pointer matches apply_unary or apply_binary bit for bit, including NaN, infinity and negative-zero inputs.